The cmode dialog's controls are being renamed to descriptive names, and the dialog is now built from a host and a drawing. The insert test still reaches the "Check5" checkbox through a public member, so it will stop compiling. The test should keep unchecking the project copy in Open mode and no longer depend on the dialog's internal member names.

In dialogsNameTheVersionsNotFound, Open mode finds the cmode form through platform::forms::find<cmode>() and calls ->Check5->setChecked(false). That stops the project copy so the drawing goes straight to the CAD program. The cmode rework renames Check5 to projectCopyBox. In the constructor, build() is followed by nameControls(). That step probably still gives the checkbox the object name "Check5", and other tests already look controls up by that name through helpers. I can't rename the member in the test, because that would tie it to the internals again. Instead I'll look up the child by object name on the dialog pointer the test already has: dialog->findChild<QCheckBox *>("Check5"). That needs the QCheckBox include.

Before that line runs, the QVERIFY has already checked that dialog is non-null and visible. If the name "Check5" is ever dropped, findChild returns null and the test crashes. I still need to confirm that nameControls keeps that name. The test should still show that the CAD program is started without a copy being made.